The track mesh source is formatted differently from the rest of the code, which is now being brought to one consistent style with a wider line limit. Wrapped conditions should sit on one line where they fit, and trailing comments on neighbouring constants should line up in one column. This keeps reviews free of formatting noise. Behaviour must not change.

This file has two spots that differ from the style the other files are moving to. The trailing comments on leftEdgeOpen and rightEdgeOpen line up with each other just after their statements, but groundPointsWorthAThread, the longer declaration just below, puts its comment further right. So the three comments do not form one column. In buildMesh, the loop that picks the anchor waypoint splits its if-condition over two lines. That condition is waypoints[i].x equal to minCorner.x and, either the current anchor is not on minCorner.x or waypoints[i].z is below the anchor's z. Joined, it fits within the longer line limit.

I am only moving whitespace. I pad the two constant comments to the column of the groundPointsWorthAThread comment and put the condition on one line, leaving its operators and parentheses exactly as they are, so the choice of anchor stays the same. Other files get the same reformatting. No behaviour changes, so the existing track-mesh tests should pass unchanged. A build plus those tests is enough to confirm that.